The end-to-end test for changing a device's model seeds its starting M320 row by writing a record straight into the database with hand-picked values. No user can produce that row, so the test does not show that a device saved by hand as an M320, and never tested, can later be tested and saved as a 1586A. The starting row should come from the page's own save, so the test follows the path a user takes.

Today modelChangeEndToEnd stores M320 channel settings and then builds a DeviceRecord by hand: number 1, model M320, the 1586 serial, scan interval 5, a fast scan rate, network mode, a loopback address and a port of "1". It inserts that with insertAcquisitionDevice. It then opens the page as a 1586A, runs the test and saves. At the end it checks that the stored row and the table cell both say 1586A, that the scan interval is 10.0, and that exactly one connected device, a 1586A, is recorded. The hand-built row skips the page's save logic, so the test cannot catch a save that writes an M320 row differently from this record.

I keep the stored M320 channel configuration, because that is the "settings made for an M320" part. Then I open the page as M320 over tcp, type the serial into lineEdit_SerialNumber and click pushButton_Save. A MessageSeam expects "数据保存成功！" and must see it. Two checks pin the starting state: the first stored device's model is M320, and settings.connectedDevices is still empty, because a save without a test should not count as a connection. The 1586A half of the test stays as it is but for one check.

The scanInterval of 10.0 check goes. The row is no longer seeded with 5, so that value no longer marks anything the model change should have replaced, and the test is about the model. The checks on number, model, table cell and the single 1586A connected device remain.